Add-in settings can only bind add-in commands to menu entries, toolbar controls and modified function keys (AddInCmd entries). Users who drive an add-in from diagrams want to call a command by clicking with modifiers in a diagram window, for example Ctrl+Shift+Left or Alt+Double Right. They want MouseCmd<n> entries in the AddIn section. Each entry gives a quoted click and a command id. The click needs at least one modifier and a Left, Right or Middle button, optionally a double click. Malformed entries should be skipped, the same way bad AddInCmd entries are.

Today parseAddInShortcut does all the work in one loop. It lowercases and trims the text, splits it on '+', and accepts ctrl, shift and alt as modifiers. It rejects any other word before the last one. It then checks that the last word is "f" followed by a number from 1 to 24, and that at least one modifier was seen. A mouse click entry has the same shape: modifier words joined by '+' and then a final word. Only that final word differs.

Copying the loop for mouse clicks would give two tokenizers that can drift apart. I'll pull the modifier part into a file-local helper, modifiersBefore. It fills the modifier flags on an AddInShortcut, hands back the last word, and fails on an unknown word or when no modifier is present. parseAddInShortcut keeps its behaviour: the helper followed by the F1–F24 check. parseAddInMouseCommand uses the same helper and then reads the button word. Reusing AddInShortcut as the modifier holder means its modifiers() gives the Shift 1, Ctrl 2, Alt 4 mask that the key table already uses.

For the mouse entry, the value must split into exactly two fields: a quoted click and a number within kAddInFirstCommand..kAddInLastCommand. Inside the click, the last word may start with "double ", which I strip before matching left, right or middle. "Ctrl+Left+Shift" fails because "left" is not a modifier. "Double Left" with nothing before it fails because there is no modifier. "Ctrl+Double" fails because "double" alone is not a button. Text is lowercased and trimmed first, so "alt + double right" is accepted. addInCommandForClick does an exact match on button, double click and modifier mask, so Ctrl+Shift never falls through to a Ctrl-only entry.

Beyond the parser, the header needs the enum, the struct and the declarations, plus a new source bit, kAddInFromMouse. The link code has to read MouseCmd1, MouseCmd2 and onward, skip entries whose command isn't linked, clear the list on dropLink, and expose a lookup that requires an active link and an enabled command. The fuzzer should feed the same bytes to the new parser. The diagram window's click handling probably also needs wiring to send kind 5 after selecting. That lives elsewhere and still needs a look.

Tests should cover a table of valid and invalid clicks with their modifiers, buttons and double flags. They should also reject ids outside the command range, such as CMD_ADDIN_NAME and CMD_ADDIN_EMPTY. Lookups should show that single and double clicks are distinct and that the modifier match is exact. The existing function-key tests must keep passing to confirm the refactor didn't change shortcuts.